The web build has only one way to drive the game: the page's own loop, which hands control back to the browser between frames. BENCHMARKS.md needs a comparison against the other approach, where the window's ordinary event loop runs as it does on the desktop and the browser waits are supplied by ASYNCIFY. I want a build option that runs the game that way, for measurement only. The page's script and its test must still be able to ask whether the game is idle, whichever loop is in use.

At present main builds the GameParts, the GameWindow and the EventLoop, then creates a PageLoop and starts it. A file-level PageLoop pointer is what tenrali_idle uses, returning page->idle(). That links the idle query to PageLoop. An ASYNCIFY build never creates a PageLoop, so in that build the query would always return 0, and the page's script and test would wait indefinitely.

I plan to make idleness depend on the game itself. The file-level pointer becomes a const TForm1* that points at parts->form, and tenrali_idle returns 1 when the form exists and none of its timers is enabled, using anyTimerEnabled. Both loops drive the same form, so the answer holds for both. I still need to confirm that the form provides anyTimerEnabled, and that it means the same thing as PageLoop::idle did. If PageLoop also counted work of its own, such as a pending frame, the new check would differ from the old one. I rename the local variable game to parts so the global name stays free.

Under TENRALI_WEB_ASYNCIFY, main calls showFirstFrame and then returns loop->run(), the desktop path. Without that flag it creates the PageLoop anonymously and starts it. The comment points to BENCHMARKS.md so nobody treats this as a supported mode. The build files need the flag and the ASYNCIFY linker setting added. A test should check that tenrali_idle reports 0 while a timer runs and 1 afterwards, in both builds.